The tree model's tag dispatch is getting hard to audit. Every table-related insertion mode (table, caption, table body, row, cell) repeats its own hand-written list of end tags to ignore, and those lists differ only slightly, so checking them against the spec or spotting a mistake means comparing long case ladders side by side. Headings are also special-cased with six case labels in both the start-tag and end-tag handlers. I want the same parsing behaviour, expressed so each mode's ignored set can be read and compared at a glance, and headings handled as one group.

Today each of `table_end`, `caption_end`, `table_body_end`, `row_end` and `cell_end` has a block of case labels that end in a bare `return`, covering the end tags that mode drops. The lists nest: cell ignores body, caption, col, colgroup and html. Row adds td and th. Table body adds tr. Table adds tbody, tfoot and thead. Caption has the table list minus caption itself. Written as scattered case labels, that pattern is invisible, and a missing or extra tag in one mode would be easy to overlook. The file already has `TagSet`, `tag_set` and constexpr sets like `kTableStructure` and `kResetByName`, so I'll use the same mechanism: one constexpr set per mode, declared next to each other with a short comment, checked once at the top of each handler before the switch.

Putting the check first is only correct if no ignored tag also has a real case later in that switch. I've gone through them. `table_end` still handles table and template and falls back to `body_end`. Caption keeps caption and table. Table body keeps tbody, tfoot, thead and table. Row keeps tr and the section and table tags. Cell keeps td, th, and the table and section tags. None of those are in that mode's ignored set, so every tag reaches the same branch as before.

Headings are the second cleanup. `body_start` has six case labels for H1–H6 that close a paragraph, pop a current HTML heading and push. `body_end` has six more that check `heading_in_scope`, generate implied end tags and pop up to and including the first HTML heading. There is already a `kHeadings` set used inside those branches, so I'll move both into the set-driven chain after the switch, ahead of `kClosesParagraph` and `kClosingBlocks` respectively. Placing the heading test first matters. If `kClosesParagraph` or `kClosingBlocks` happens to include headings, those generic branches would otherwise catch them and skip the no-nesting pop or the close-any-level rule. I'll add comments saying headings do not nest and that any heading end tag closes the open heading, since those are the non-obvious parts.

One edge in `body_end`: before, the heading case ended in an explicit `return` after the loop. Now it ends at the bottom of an if/else chain, so I need to check nothing runs after that chain for a heading tag. I'll also confirm no earlier case in either `body_start` or `body_end` still catches H1–H6 before the `default` break.

I'm not adding anything callers can see, so no other code should need to change beyond the sets declared near the other tag tables.

Since the behaviour must be identical, existing tree-construction tests are the main guard. I'd still want cases that pin the moved logic down:
- a `</td>` or `</th>` inside a row with no open cell is dropped;
- `</tr>` directly in a table body is dropped;
- `</caption>` inside a cell is ignored, but `</table>` still closes things;
- `</tbody>` inside a caption is dropped;
- `<h1><h2>` produces siblings, not nesting;
- `<h1>x</h3>` closes the h1;
- a heading end tag with no heading in scope is a no-op.